The dev server slowly leaks file descriptors. When a client keeps a connection alive after a response and later drops it without sending another request, the server never closes its end. That socket sits in CLOSE_WAIT until the process exits, and a long-running server eventually runs out of descriptors. Separately, when a couple of hundred clients connect at once on the loopback port, some handshakes get dropped. I want every connection released by the server once its answer is sent, and bursts of simultaneous connections accepted reliably.

Today `send` copies the response headers, adds WWW-Authenticate on a 401, sets the body and status, and lets libsoup decide whether the connection stays open. With libsoup 3.2, a kept-alive connection that the client later closes while idle is never noticed. The descriptor stays in CLOSE_WAIT for the life of the process. I don't want to chase a fix inside libsoup's idle handling. The simplest dependable remedy is to replace the Connection header with "close" on every response in `send`. libsoup then ends the connection itself once the answer is written. A dev server loses almost nothing by giving up keep-alive. It has to be set in `send` next to the other headers so that every status code gets it, not only successful JSON replies.

The burst problem comes from `soup_server_listen_local`. It gives me no control over the listen backlog, and the default of ten is too small for a few hundred simultaneous connects. So I will build the socket myself with GSocket: IPv4 TCP, bound to the IPv4 loopback address on the configured port with address reuse, backlog set to 1024 before listening. Then I hand it to `soup_server_listen_socket`. This keeps the loopback-only, IPv4-only behaviour that `SOUP_SERVER_LISTEN_IPV4_ONLY` gave. Each step can fail and fill the GError, so I chain them and return false on the first failure. The existing error path in the DevServer constructor keeps working unchanged. I unref the address, the inet address and my socket reference in every case; the server holds its own reference. I should probably check that `port()` still reports the real port when 0 is passed.

A test should make repeated raw HTTP/1.1 requests without asking for a close. Each answer should carry status 200 and "Connection: close". Then it should spin the main context until the count of open descriptors in /proc/self/fd is back at or below its starting value, with a deadline so it can't hang.